Several rough edges in korvelt-cli need fixing. In one run, an analyzer MCU update that follows a generator MCU update should work like the first. When a port cannot be opened, the message should say why: no such device (and point to `korvelt-cli ports`), or busy and which process holds it. Both programs should answer `--version`. Each step should end with a one-line summary, and searches should not draw an empty progress bar. The built-in input-board loader is only a placeholder that halts the board, so input-board updates should be refused unless `--allow-placeholder-loader` is given.

The end-to-end tests drive korvelt-cli against the simulator and check two things: what the CLI prints and what the virtual units receive. EveryKindOfStep runs `--port 6 input-board=3:board.bin` without any extra flag. UsageAndBadInput expects only "Can not find this port or used by other application" when the port directory has no device. Nothing checks a run with two MCU updates, `--version`, the text printed for a busy port, or the lines printed after a step finishes. Each behaviour I change needs a test here.

The embedded input-board loader is a halt loop followed by a marker. If a user runs it by accident, the board stops, so the CLI should refuse input-board unless the user passes `--allow-placeholder-loader`. The refusal must name the reason, "This build carries no input-board loader". EveryKindOfStep therefore gains the flag. The new summary test first pins the refusal on port 3 with exit code 1, then passes the flag. I prefer an explicit opt-in to quietly dropping the step, because a user who asks for it learns why it did not happen.

The generator-then-analyzer case covers the second MCU update of a single run. It probably does not reopen its port for the bootloader the way the first one does. The test writes two pattern images of different sizes and runs search-generator, generator-mcu, search-analyzer and analyzer-mcu in one invocation. It checks the sha256 of each, padded to a multiple of 128 bytes with 0xFF, on ports 3 and 4. Comparing hashes on both ports is what proves the second upload really landed.

For port failures, the legacy sentence stays first, and a second line adds the reason. When the device is missing, that line is "COM1: no such device; `korvelt-cli ports` lists the ports". When the port is busy, it reads "COM3 (device): busy: held by process N (name)". Testing the busy case is the fiddly part. I fork flock(1) on the device path that the COM3 symlink points to. I put it in its own process group, so that killing the negative pid also takes down the sleep child. flock may be reported as the holder, or sleep may be, so the regex accepts either name. The CLI is retried up to 50 times, 50 ms apart, until it fails, because the holder may not have the lock yet on the first try. I clean up the holder before asserting, so a failing expectation does not leave it behind.

`--version` is checked on both binaries. The expected output is exactly one line: the program name, three dotted numbers, and an optional parenthesised suffix. Exit code must be 0.

For summaries, each step ends with "label: done" or "label: N bytes in X s (Y kB/s)". A search prints no bar, so "search-generator: 0" must never appear. A virtual board takes one transfer, so I use two generator ports, 3 and 5, and run one input-board on each. The 4196-byte image has a 100-byte last chunk, and the board does not confirm a chunk that short. The CLI should say so in a line ending "the transfer ends when it is written". The image with a 600-byte tail must not get that note, and this pins the boundary from both sides. Matching each expected line with a leading start-or-newline and a trailing newline checks that the summaries are whole lines, not leftovers of a progress bar.